The picture-object header declares its record, draw port enum and drawing functions at global scope. The rest of the code base is moving into per-module namespaces such as effects, platform and render. These declarations should live in the content module's namespace so that names no longer pile up globally. Lookups from other modules should then stay explicit and free of collisions.

Today this header puts a_ph_rec, the a_draw_port enum, PH_Draw, Draw_Photo_Component and PH_Source_Size at global scope. Its types come from headers that are themselves moving into namespaces: a_spec into tamrin::effects, and a_gworld_rec and a_masked_gworld into tamrin::platform. Once those moves land, the bare names here stop resolving. At the same time, the render settings already refer to content::a_draw_port and content::a_om_rec, so this module has to provide tamrin::content. I'll wrap the whole body after the includes in namespace tamrin::content. Uses of other modules get their short module prefix, effects::a_spec and platform::a_gworld_rec, which resolve through the enclosing tamrin namespace. I prefer that to using-directives in a header, which would bring the global pollution back. Point and Rect stay unqualified, as they are elsewhere.

The source files for these functions need the same namespace wrapping, and any callers outside content need qualification. That includes the text module, which uses SCREEN_PORT and the other enumerators. Because a_draw_port is an unscoped enum, its enumerators become content::SCREEN_PORT and so on. Probably this needs a sweep across the code base. A build that links every caller is the main check; behaviour should not change.